Page facts are spread across several places. Sidebar membership is a hand-written list, and which pages show a header is another hardcoded check. The page table also includes every page's header. Adding or changing a page means editing all of these in step. Each page's facts, including where the window shows it, should live in one row.

Today the page table lists title, icon, subtitle and factory per page, and it includes every page's header to name the factories. `navigation()` is a separate hardcoded list of seven pages that skips Focus. `hasHeader` is a comparison against Reminders, Focus and Character. `info()` searches the table linearly and falls back to the first row. A page with no factory gets a `ComingSoonPage`. So the header comment's promise that a page is "its own folder's factory and nothing else" isn't true. I'll drive everything from a single row table in app/page.h via an X-macro. That lets the table declare each factory itself, so no page header is needed. A placement bitmask can carry the sidebar and header flags.

Indexing `info()` by the enum is only valid if the rows stay in `Page` order, so I'll note that. Every row now needs a factory, since the placeholder branch goes away. `navigation()` keeps table order. This header's comments must stop hardcoding page names. The quiet-tick test should now cover `allCases()`, and it should open Focus through the store because the sidebar has no row for it.